The depth window's theme test checks that its labels and ladder cells read in every theme. It does not check whether a header's text is cut short by a column narrower than the text. Add that check, as the other books and lists get the same check, so that truncated headers are caught.

TheDepthWindowReadsInEveryTheme already loops over every ribbon theme. For each one it expects testkit::unreadableLabels on the view and testkit::unreadableCells on the ladder to come back empty. It also grabs the window in every theme and, in dark themes, checks that there is no white field under the last row. A header can still be truncated and the test passes. That matters once theme fonts or padding change.

The other windows (order book, trade book, watch, TSLO book, report lists) are getting testkit::clippedHeaders on the whole view. I'll use the same helper here so the check reads the same everywhere. I'll call it on the view rather than only the ladder, because that covers any header the window holds. It goes in each theme's iteration after processEvents, so layout has settled. Its empty result is reported with the theme's text, like the neighbouring expectations. The comment above the test should also say that headers stay whole. If a theme makes a header too wide, the fix belongs in the window's column sizing, not in the test.